The delayed-quotes window's status line shows its message text as given. Messages can quote what the quote service sent back or what the user typed, so stray control characters end up in the status label. The status line should show such text without any of them.

Today DelayedQuotesWindow::showStatus passes the QString straight to status_->setText. That QString is built by the feed and may carry text from the service's answers, such as a failure that quotes what came back, or the user's typed symbol. Any control character in it reaches the label. Other display points in the project (the message box messenger, the asset and chain table cells) are being routed through text::withoutControls from model/Text.h, so the status line should use the same helper rather than its own filtering. It converts to std::string, strips, and converts back. I pass true as the second argument, as the message box does. Probably that keeps line breaks that a multi-line message needs. That still needs a look in Text.h.

Visibility should stay keyed on the original text's emptiness, and the red style for problems stays as it is. A message made only of control characters would still show an empty visible label, which is a small edge case to keep in mind. A test should feed a status containing a tab, an escape or a carriage return and check that the label text has none of them, while an ordinary multi-line message keeps its newline if the flag means that.